Report controls always draw with their own font, so the report's base font does nothing. Forms like the list report have to copy the same font onto every expression and page-number field. Controls should be able to follow the report's base font instead. The chosen font should be used consistently for wrapping, for band stretching and for painting.

Right now TReportLayout::PlaceBand measures every control with c.Font, both when WrapReportText breaks lines and when AutoStretch works out the height it needs. PaintReportPage also picks c.Font when it sets the painter's font, pen colour and metrics. TReport::Font is called the base font, but probably no code reads it. I'll give controls a flag meaning "use the report's font". The layout step resolves that choice once per control and stores a pointer to the chosen font on the TReportItem. The painter then uses that pointer and does not repeat the logic. If layout and paint each decided on their own, they could disagree, and text would be wrapped for one font and drawn in another. Keeping the resolved font on the item keeps wrap, stretch and paint in step. The painter's current_font pointer comparison still works, because both kinds of font are stable addresses.

The list report form can then set the flag on its detail expressions and its page-number field, instead of setting Arial(8) on each one. A test should give the report a large base font and put a narrow parent-font control in it. Its item should point at report.Font, and its text should wrap onto at least two lines. Every other item should still point at its own control's Font.